Several FreeTDS-backed test classes each repeat the same setup: a temporary directory, preparing FreeTDS's settings in it, and skipping with the reason when Qt's ODBC plugin or FreeTDS is missing. Put that setup in one shared place so each test only states its own checks.

Right now TestAdoConnectionFailures derives from QObject and has its own QTemporaryDir m_dir. Its initTestCase checks that the directory is valid, calls FreeTdsDePrueba::Preparar on its path, and skips with the returned reason when that reason is non-empty. TstConexionEspera, TstConexionFallida and TestAdoServerTimeouts repeat that block word for word. TestAdoServerText repeats it too and then does its own preparation.

I mean to make a common base, PruebaConFreeTds, that owns the directory (exposed as carpeta) and that preparation step. The classes then derive from it and drop their own initTestCase. TestAdoServerText's setup goes into an overridable alPreparar(), which probably runs only when preparation succeeds, so the skip still comes first. In this file the include changes, the base class changes, and the member and initTestCase go. cleanup stays as it is. The existing test cases should still pass, and still skip with the reason when the plugin or FreeTDS is absent.